FormatBytes throws std::overflow_error for the most negative 64-bit size. A snapshot can hold that size, so building a tree row for such a node fails, and the tree rebuild fails with it. Every size should get a text instead, this one too, showing as "-8388608 TB" like its neighbour kMin + 1.

Today FormatBytes rejects std::numeric_limits<std::int64_t>::min() up front with an overflow_error. It does this because it takes the magnitude as a signed negation, bytes < 0 ? -bytes : bytes, and that negation has no result for the minimum. ComposeDisplayInfo already compares the size against ±1024 without negating, so the only failure left is this throw. Special-casing the minimum with its own text would work, but it is unnecessary. If I convert to std::uint64_t and negate as unsigned with 0 - unsignedBytes, the wrap gives exactly 2^63 for the minimum and the right magnitude for every other negative. Then the value converts to double. 2^63 is a power of two, so the double holds it exactly. The place is clamped to 4, which gives 2^63 / 1024^4 = 2^23, and that value still fits a double exactly. The comment's bound becomes "at most" rather than "below". The <limits> and <stdexcept> includes go, and <cstdint> comes in.

The header comment has to stop promising a throw. The tests that expect one have to go as well, both the FormatBytes one and the tree-row and failed-rebuild ones in the view model. A test should pin kMin to "-8388608 TB", the same text as kMin + 1. Another should pin a tree row built from minimum sizes and counts to its full display text.